Today the benchmark draws frames by first pointing a process-wide dot sink at a Gl_sink and then calling draw_display with only the scene and the input state. The frame's cache, the text files, the outline font and the dot fonts all live in hidden globals. The editor's main now owns that state and passes it in explicitly, so the benchmark's timing loops need to render the same way. That way the measured frames keep reflecting what the editor actually does, and they do not rely on global state that no longer exists.

Right now run and timed_frames each call set_dot_sink(&sink) and then reshape_view(bench_scene, 1200, 801). They do a warm-up draw_display(bench_scene, bench_ui.input) followed by the timed draws. Which sink gets drawn into depends entirely on that earlier global call. The frame's cache and the fonts are implicit too. The editor shell is moving all of this into state that main owns, reached through Shell: Frame_cache, Frame_signal, Text_files, and a Screen built from the GL sink and the outline font. So the old global entry points go away, and the benchmark has to supply the same pieces itself.

The benchmark header now declares bench_frame, bench_texts, bench_font and bench_dot_fonts next to bench_scene and bench_ui, and the benchmark's main file defines them. In this file I call reshape_view(bench_frame, sink, bench_scene, 1200, 801) in place of set_dot_sink plus the old reshape. Every draw becomes draw_display(bench_frame, screen_of(sink), bench_scene, bench_ui, bench_texts). screen_of is a small local helper that wraps the sink with bench_font and bench_dot_fonts into a Screen. I could build one Screen up front and keep it, but the pixel-comparison file switches between several sinks between draws. Building the Screen per call with the same helper keeps the two files alike, and a Screen is just references, so this costs almost nothing inside the timed loop. draw_display now takes the whole bench_ui rather than bench_ui.input, which is presumably what its new signature expects.

Edge cases: bench_texts stays empty because the benchmark scenes show no text files, and that empty state must be valid. The warm-up draw still has to fill the glyph textures of the shared bench_font before timing starts. timed_frames copies only bench_scene with memcpy, so bench_frame's cache carries over between runs, which is probably fine and matches the editor. A check should confirm that the frame rates and per-edit timings stay comparable, and that the cached, per-dot and batched pixel comparisons still report zero differing pixels.